The benchmark's large-folder figures (a listing of 10,000 entries, timed from request to last chunk, and a load of one name among 100,000 entries, timed from request to ptOk) are built and measured entirely inside the benchmark program. Nothing else can take the same measurement. The two figures are also taken differently: the listing is a single sample and the load is a median of five. I want the measurement to live where other code can reuse it. The benchmark should only report it, with both figures given as medians of five against the 50 ms target.

Today RunLargeFolders does everything itself. It creates "listed" and "crowded" under the served root and fills them with 10,000 and 100,000 empty files, plus a 1000-byte target.prg. For each folder it starts a ServerUnderTest on a pty and waits for it to answer. The listing is timed once with PeerTransfers::Load of "$". The load is timed five times: OpenTransaction, send ptLoad, wait for ptOk, then ptCancel, and the median is taken. A folder whose server never answers is skipped silently, so its row never appears.

That leaves the measurement fixed in the benchmark. Anything else that wants the 50 ms figures, most likely a check that holds the bound, would have to copy the folder setup and the timing code. I am moving the whole measurement behind a header, LargeFolders.h, into MeasureLargeFolders. It takes the root path and returns pairs: the figure's name and an optional time in milliseconds. The benchmark then only formats rows. The other obvious route is to keep the code here and make it callable, but that ties any reuse to a program that is meant only to print. Returning plain data keeps both the printing and any pass/fail decision with the caller.

AddFolderRows adds " (median of 5)" to every figure name and prints "failed" when there is no time, with "under 50 ms" as the target. So the measurement now has to time the listing five times as well, not once, or the label would be wrong. The failure text also gets simpler. The listing row used to print result.Message() on a bad outcome, and now it prints only "failed". That is acceptable for a report that never fails, but a reason is lost. If the reason matters later, the return type can carry it.

I also have to look at the neighbouring change to PeerTransfers::Load, which gains a mostBytes bound. The listing of 10,000 entries is far larger than the dir verb's MaxListingBytes. The measurement must therefore pass either no bound or a generous one, and I need to check the default so the listing is not cut off as TooLong. The transaction sequence of the ptOk probe (open, ptLoad, ptOk, ptCancel) should carry over unchanged, so the server is left outside the transfer before the next sample. Something else needs deciding too: a server that never answers now yields a "failed" row or no row, depending on what the helper returns. A visible "failed" seems better.

If a test comes to use the helper, it should pin down three things. The helper returns both figures in a fixed order with stable names. A working server gives a time for each. Each time stays under 50 ms, perhaps with slack for loaded machines. Running the benchmark's folders option should still print two rows.